After the tile server sends a reply, a client that checks whether the connection has closed right after reading it can still find it open. It then sends another request into a connection the server is already dropping. The close should always be visible by the time the full reply has been read.

Right now Serve calls SendAll with the serialized reply and only afterwards calls shutdown(SHUT_WR) itself. The last data segment goes out on its own, and the FIN follows in a separate segment. A client that reads the whole reply and immediately checks for EOF can get in between the two, see the socket as still open, and reuse it. The fix is to make the FIN travel in the same segment as the final bytes. I'll set TCP_CORK before sending, so the kernel holds back the last partial segment, and then shut down the write side, which flushes that segment together with the FIN.

I want the send and the close to be one operation that callers cannot split. So I'm replacing the public SendAll with SendFinalReply, keeping SendAll as an internal helper, and removing the separate shutdown from Serve. The shutdown should happen even when the send fails. The call needs new includes for IPPROTO_TCP and TCP_CORK. A test should read a full reply and then check that the next read returns EOF right away, with no delay.